The "set background colour" dialog opens on the colour the user sees, the view's colour composited over the canvas's white, not on the view's own background value. The dialog should start from the view's actual colour, so the seed matches the value being edited.

Today `set_background_color` seeds `QColorDialog::getColor` with `bgcolor().over(canvas_->bgcolor()).RGBA()`. With the view's default of transparent black, the dialog opens on white. That is the composite, not the view's colour. Accepting without touching anything would then probably store an opaque white in the view rather than the value it had. I'll seed from `bgcolor().RGBA()` alone, passing all four channels, so the dialog starts from the real value, alpha included.

The cancel path stays as it is: an invalid `QColor` returns early without calling `set_bgcolor`. I'll reword its comment to say why. Qt reports a cancel as an invalid colour that reads as black, and applying it would throw away the user's background. The existing test needs updating. The seed, compared on its RGB part, should now be black rather than white. After accepting (10, 200, 30), `bgcolor()` should hold that colour with alpha 1.0, and the render should show it at pixel (1, 1).